The workspace lists a transport page, but it is never actually built or refreshed. Opening it gives nothing usable, so a cube cannot be stepped or played from it. The page should work end to end. The arrows should step frames. Entering a rate should set the frame interval and show the normalised value. Play should start playback and, pressed again, stop it. The page should show the current frame number and the rate actually achieved, and follow the active cell. This needs coverage under a real display, alongside the fast selector, without upsetting other tests in the same process.

The program-level fixture saves only `ComponentServices`. It installs every service group, including `InstallPlaybackServices`, before `Start(false)`. On tear-down it calls `Stop()` and restores that one struct. `Click` works out the middle of a page widget, honouring `kWsRight` and `kWsBottom`, and fakes motion and a button press there. It does nothing to make sure the widget's window is the one on top. That has been enough for the fast selector test, but the transport page brings real playback into the process, with a timer and a set of hook tables.

Once the transport page has its builder and refresh, `InstallWorkspacePageServices` fills `ThePlaybackHooks()` from the transport code. Frame numbers also go out through `TheFrameTextHooks()`. The fixture therefore has to save and restore `GraphicsHostServices`, `DisplayHooks`, `PlaybackHooks` and `FrameTextHooks`, as it already does for component services. Otherwise a later test inherits pointers into pages that no longer exist. Order matters as well. I move `InstallPlaybackServices` after `Start` and then run `InstallWorkspacePageServices` again, so the transport page's entries are the last ones written. My guess is that a second install of playback services would otherwise replace them, but that still needs a check.

The timer is the other shared resource. An earlier test in the same process may have ended the program, and its timer thread with it. So before reinstalling playback I call `platform::TheTimerService().Reopen()`. On tear-down, before `Stop()`, I stop `TheEventTimer()`, make it forget its playback, and clear `gSetFrameHook` and `gSetOnceHook`. That way no tick lands on a destroyed window while the program shuts down. Doing this inside the fixture is simpler than guarding every test that plays.

The fast selector window and the transport window open beside each other and may overlap, so a fake click can hit the wrong one. I handle this in two ways. Each test toggles the other window closed through `OpenComponentWindow` with `kWindowToggle` when it has a window. `Click` also raises the target's X window, syncs and focuses it before moving the pointer. I split the centre arithmetic out into a `Middle` helper so `Click` stays readable. Closing the other window alone might be enough, but raising costs little and protects against any leftover stacking.

For the rate I set the field's text and call `TransportRateChanged` directly, rather than faking key events into a number field. Key input is not what this test is about, and doing it through the X server would make the test more fragile.

The new test writes a 50-frame 32 by 32 cube with astropy, and skips if astropy is missing. After opening it, the active player must report 50 frames. One click on the step-forward arrow must make `current` 1, with the frame text showing "2". A rate of 20 must give an interval of 50 ms and redisplay as "20.00". Play must start the timer. After 1500 ms of pumping, the frame must have moved past 1, and the achieved-rate text must read between 18 and 22. That is a tolerant window, because scheduling jitter under a real display is expected. A second press of play must stop the timer and clear the button's value. Finally, `PlaybackEnd` on a stopped timer must leave it stopped. The fast selector test also gains the step that closes the transport window, since that window now really exists.